The usage example at the top of the archive-writer header has drifted from what callers actually write. It builds entries with a designated-initializer aggregate, while the tests use the `Compressed`/`Stored` helpers. Bring the example and the parameter naming in line with real usage so readers copy a working pattern.

The header comment shows `spec.entries.push_back({.name = "a.txt", .data = "hello"})`. Callers in the tests instead build entries through `Compressed("first", "aaaa")` and `Stored("dir", "")`. Those helpers probably fill in the stored flag and other defaults that a bare aggregate would leave out, so the comment points readers at the less idiomatic form. While editing it, I am also renaming the `ArchiveSpec` parameter of `BuildArchiveWithLayout` and `BuildArchive` from `spec` to `plan`. That leaves the `spec` stem to the type names `ArchiveSpec` and `EntrySpec`, which read awkwardly next to a variable of the same stem.

The rename is purely cosmetic. The signatures keep their types, so no caller breaks. For consistency I am applying it to the definitions in the implementation and to the local variables and helper parameters in the writer tests and round-trip tests, such as `ModelVerdict`, `Write` and `ExpectAllEntries`. Behaviour does not change, so there is no new test to write. The existing layout and round-trip tests just need to keep passing.